When a frame does not sit fully inside the picture (inset below 1 and "force inside" off), the textured frame filter builds its mask smaller than the image, even though part of the border should lie outside it. The mask should cover the image plus the outer part of the border. The filter's frame-change observers should also use the frame's shared notification names, not their own spelled-out strings.

Today maskRect takes f as 1 when m_forceInside is set, otherwise the frame's inset(), or 0 with no frame. It computes grow as (1 - f) times borderWidth() and then passes the image extent shrunk by grow to wholePixelsInside. That is the wrong direction. grow is the share of the border that lies outside the picture, so the rect has to grow outward by it. Shrinking pulls the mask inside the image, and the frame and shadow are then built over the wrong area. The fix is to outset the extent by grow and keep wholePixelsInside, so the result still snaps to whole pixels within the larger rect. The forced-inside case gives grow 0 and returns the extent as before. With no frame, f is 0, so the mask grows by the full border width.

While I'm in the frame observers, the frame header now declares shared constants for FrameTextureChanged, FrameMaskChanged and FrameShadeChanged, and LXFrameDescription posts through them. I'll observe those same constants instead of repeating QStringLiteral copies, so a rename can't quietly break the link. The observer bodies stay as they are. A test should check that maskRect is larger than the extent by (1 - inset) * borderWidth on each side, up to pixel rounding, and equals the extent when forced inside. It should also check that a texture, mask or shade change on the frame still reaches the filter and schedules an update.